When the device stops reading, a frame can sit unsent in the port's output buffer. The operator should see "Tampon de transmission plein", and the leftover must not reach the device later, where its answer would pass for the next frame's. The protocol trace should say what was dropped.

Until now the fake port passed every Output straight to the line, so no test could hold a frame back. With `stallOutput` the port keeps unsent bytes, reports them through `OutBufferCount`, and drops them on `discardOutput`. On the engine side, `dropStaleCharacters` discards leftover output only while `m_frameUnanswered` is set. After a confirmed reply, the pending ACK is what the device expects, so it must stay.

I'm adding a "stalled line" case to the trace test. It stalls output, sends "A", and resumes the line 50 ms later, logging "ligne reprise". The expected order is fixed. First comes the RS232 problem text. Then a line saying the send queue was emptied, naming <STX>A<ETX>41 as never sent. Then the resume. Then the next frame, <STX>LIRE<ETX>12, with nothing of "A" before it. The trace tap probably needs a way to describe the discard, and I still need to check how it renders that.